A station that has answered a net call and is waiting for the caller's acknowledgement links to whoever sends the next frame addressed to it. That includes another station, or the caller whose address word came through too damaged to match. Only the caller it answered should be able to complete the link. Any other frame should leave the wait running, so that the real acknowledgement after it still links. If the wait runs out while such a frame is being received, or while another net member's answer to the caller is being received, the station should hear the frame out. It should then give up by its timer and go back to scanning, without getting stuck and without linking.

In ale_sm_net_wait_ack, EV_FRAME_FOR_ME calls responder_linked with ale_frame_caller() unconditionally. The AQC handshake and in-link events do the same with the AQC caller. So any frame naming this station ends the wait with a link, whoever sent it. A damaged caller word like "ECH" or an unrelated "A1" ends up as a linked station. Separately, the handling for a wait that expired mid-frame covers only EV_RX_FRAME_END and EV_RESET_MODEM. That handling is the grace timer of kAckAfterLastAnswerMs, started through ack_wait_taken. A frame that ends any other way, such as an AQC frame end, a not-for-me frame, or a frame ending with a clear, would leave the state with the timer spent and nothing to restart it.

My plan is to compare the frame's caller with the address this station answered, taken from ale_first_called_address(). If that address is missing or empty, I accept the frame as before, so the check never blocks a link it cannot judge. When the caller does not match, the frame is treated like any other frame that ended. It falls through into the same path as the frame-end events, which records last_answer_end_ms and re-arms the grace timer if the wait had already expired. I am putting that grace step in a small helper so the AQC branch can use it too. I would rather not add a separate mismatch state, because the existing grace logic already expresses "the acknowledgement may follow this frame".

I need to widen the frame-end case to cover EV_AQC_FRAME_END, EV_FRAME_NOT_FOR_ME, and the clear variants. One catch is that EV_FRAME_NOT_FOR_ME can be reported before the frame has ended. I will skip it while ale_frame_context().end_handled is zero, and the actual end will arrive later. EV_RESET_MODEM should keep not stamping last_answer_end_ms.

The tests should cover two things. First, that "ECH", "CA" and "A1" sent to ME keep NET_WAIT_ACK with nothing linked or logged, and that a following acknowledgement from CAL links exactly CAL. Second, that firing EV_TWAN_TIMER at the start of a mismatched or other-member frame keeps the state through the frame end, and returns to SCANNING unlinked after kAckAfterLastAnswerMs.